When the device manager daemon cannot start at all (bad binary, startup error), clients opening or activating a device hang until the socket wait times out. Instead they should fail immediately with the device-missing error and a message naming the daemon and its exit code.

Today StartDaemon runs "devmgrd --background" through StartProcess and only checks started.ok, which tells whether the process could be launched. The detached start blocks until the daemon listens, fails, or finds another one already running. All three outcomes count as success here, so a daemon that exits with an error sends the caller into the wait for the socket, and the failure surfaces only after that wait. The exit code already tells these cases apart, so I will read it. Zero means it listens. A dedicated code, kDaemonAlreadyRuns (3), means a concurrent starter won the race, and that is still fine because a daemon exists. Any other code means it could not start. The daemon writes its reason to standard error, so my message only needs the program name and the exit code. The error value is kErrorDevNotExist, which clients already see when the daemon goes away.

The daemon itself probably has to be checked so that it really exits with 3 when another instance owns the root and with nonzero on other startup failures. I would rather use a distinct code than treat every nonzero code as a race, because that would bring back the slow timeout. The test should point DW_DEVMGRD at /bin/false and assert that ActivateDevice fails with kErrorDevNotExist well under the socket wait (about 2s).